Resetting a password through the login library can currently be done in an e-mail form that sends only the account and the new password. No verification code goes with that request, so nothing shows that the caller owns the account. A reset should only ever go out in the phone form, together with the SMS code. Any other form, including unknown type values, should be refused on the client before anything is sent. This matters now because the dialog is about to expose the register, find-password and reset-password pages to users.

Today `exchange` takes a `BodyValues` callback. It computes the version, the upper-cased request key and the request time, then calls the callback to get the values for the body template. Every request body in this file places the same four values in a row: `num(1)` for appType, then `str(version)`, `str(key)` and `str(time)`. So every caller builds a lambda that repeats them in that order. `SetPassWord` has two branches. For `type == 0` it sends the userPhone template with the password and a trailing `code`. For any other type it sends a userEmail template with `type` 1 and the password, and no code at all.

The need is for `SetPassWord` to send a reset only when a verification code travels with it. I am putting a guard at the top that returns false for any `type != 0`, so the e-mail branch disappears. Only the phone template is left, with `secret(code)` after the signature. I could have kept the e-mail template and bolted a code onto it. But that template has no code field, and nothing suggests the service checks one there. Refusing on the client is the honest outcome, though the e-mail reset test currently expects the reset to succeed. Unknown types such as 7 fall under the same `!= 0` check, so no third form can slip through.

Since I am touching every caller anyway, I want to drop the callback. The signature is always the same four values in the same order. The only thing that varies is which caller values come before it and which come after. So `exchange` will take a `before` vector and an `after` vector and put the signature between them. The `BodyValues` typedef goes away, and the comment on `exchange` will state the layout.

Most calls pass `{}` for `after`. A few put values after the signature: `FindPassWord` and `GetSmsCode` add a system language, `EditPersonalInfo`, `QueryMyCollect` and `EditPersonalImage` add `secret(g_loginToken)`, and the phone `SetPassWord` adds the code. I have to check each template's `%s`/`%d` order against these splits. The tail after requestTime is where a misplacement would do harm. `FormatAccountBody` returning empty still maps to `SignFailed`, so a count mismatch would show up as a failed request rather than a wrong body. `SetUserInfo`'s two empty strings for image and e-mail stay in the `before` list.

Some of this happens outside this file. The login dialog is wiring in the register, find-password and reset-password pages, and `SetResetPasswordInfo` gains a zone code so the reset page receives the verified phone number and calling code. The reset page then has to call `SetPassWord` with type 0 and the code. Its callers probably need a look, to be sure none still pass type 1 for e-mail accounts. If one does, it now fails quietly, and the user should see a message for that.

The tests need to pin this down. The "SetPassWord mail" body row goes away, while the phone row keeps `type` 0 and the trailing `code`. A data-driven test for type 1 and type 7 should check three things: the call returns false, the fake service records no request, and the account still signs in with its old password. A separate test covers the service side: a phone-form reset without a code, or with another account's SMS code, resets nothing. The boolean-operations list that exercises failure paths should switch to the phone form with a code, so it still reaches the network. The remaining body-format rows confirm the signature still sits where each template expects it.